Several dialogs (the scale points dialog, the format dialog and the point dialog) each build their own OK / Cancel / Help row by hand, with the same 75×25 sizing, right-aligned layout, OK as the default button, Cancel wired to reject and Help tied to the dialog's help context. The copies can drift apart, and any change to the standard button row has to be made in every dialog. The row should be defined once so these dialogs look and behave the same and stay that way.

Today `TfrmScalePoints::Build` creates three `QPushButton`s with the labels "OK", "Cancel" and "&Help". It puts them in a `QHBoxLayout` after a stretch and fixes each at 75×25. It makes `cmdOK` the default, connects `cmdCancel` to `QDialog::reject`, and calls `ConnectHelpButton` with `HelpContextDialog`. The format and point dialogs repeat the same block almost word for word. The real differences between them are how the OK button is handled afterwards and, in the scale points dialog, an extra connection of `btnHelp` to `QDialog::reject`.

I will move the shared part into one helper in `ui/common/DialogButtons.h`. `TDialogButtons` is built from the dialog and a help context. It creates the three buttons parented to the dialog and does the sizing, the default flag, the Cancel→reject connection and the help wiring. It then exposes `OK`, `Cancel`, `Help` and the finished `Row` layout. I return the pointers rather than having the helper connect OK, because each dialog does something different on OK: the scale points dialog runs `OkClick()`, while the others call `accept`. The existing members (`cmdOK`, `btnOK` and so on) simply take the returned pointers, so the rest of each class is unchanged.

The helper object can be a `const` local because the widgets and layout belong to Qt's parent tree. `Row` must be a parentless layout until `Main->addLayout` adopts it. In the scale points dialog, `btnHelp` is also connected to `QDialog::reject`. That connection is separate from the help wiring and stays as it is here; whether it is intended is worth a look later.

A test should check, for each dialog, that:
- all three buttons are 75×25 and sit right-aligned;
- OK is the default;
- Cancel rejects;
- Help opens the dialog's help context;
- OK still reaches `OkClick` or `accept` as before.